The sources no longer match the formatter's output at the project's current line width. Some declarations wrap earlier than they need to, and some aligned lists and trailing comments are out of line. I want every file to come out unchanged when the formatter runs over it, so that format checks pass and later diffs carry no whitespace noise.

This header holds kKnobFields, the fixed-order table of member pointers to the six knobs (start, end, freq, rustle, cutter, len), and the declaration of MutateKnobs. Neither needs any change in meaning. In the braced list, the first entry sits one space short of the column alignment that the rows below it use. The MutateKnobs declaration breaks after the jittered parameter, although degrees still fits on the first line at the current width. I will leave both to the formatter rather than hand-tune them, because a hand edit would only drift again on the next run.

The definition of MutateKnobs in the source file gets the same reflow, and its clamp call rewraps there as well. The header and the source then read alike. Other headers and sources need the same pass for their comments, lambdas and using-aliases. Since no tokens change in this header, a test has only to confirm that the formatter reports nothing to change and that the build and existing tests behave as before.